The triangle-strip build failure is still reported by printing straight to standard error. It bypasses the project's logging and can garble terminal output such as a progress bar. The failure should go through the common diagnostic log, like the other mesh, VBO and timer messages.

At present, KxCTriStripKernel::Build sets m_Built, checks whether mp_Strips is valid, and on failure resets it and writes "KxCTriStripKernel::Update_Kernel : Triangle strips creation failed." to std::cerr. That is this file's only use of iostream. Across the codebase, raw stream writes are moving to Log_Line from util/KxDebug.h. Routing output through one place lets it be classified, and the CLI notes that a progress bar on the same terminal then ends first. This is a diagnostic, not a user-facing warning, so KxEnumLog::Diagnostic fits and matches the neighbouring KxCMesh and KxCVBO messages.

I keep the message text exactly as it is, including the slightly misleading "Update_Kernel" prefix, so that anyone grepping logs still finds it. I swap the iostream include for KxDebug.h. The control flow stays the same: m_Built is still set and the strips are still reset. A test should force an invalid strip build and check that one Diagnostic line with that text reaches the log sink.